On a fresh install, start-up stops because the start-up files cannot be copied into the per-user folder. That folder does not exist before the program's first run. Copying should work even when the target folder is missing, so first-time users get their default settings.

Today CopyStartUpFiles(source, target) checks that the source folder is a directory and then hands both folders to CopyMissingFiles. It assumes the target already exists. On the first run the per-user folder is not there yet, so no file can be copied and start-up halts. The current test hides this, because it creates "home" with mkpath before calling the copy.

I'll have CopyStartUpFiles itself call QDir().mkpath(targetFolder) right before CopyMissingFiles. I keep this inside the source-is-a-directory branch, so a missing StartUp folder still creates nothing. The existing check that "home" stays absent in that case keeps passing. I won't check mkpath's result separately. If the folder cannot be made, the copy fails and that surfaces as the copy error, which is the failure a user should see. The test should drop its manual mkpath and copy into a nested, not-yet-existing "home/app/". It then checks that Settings.ini arrives there with its content intact, which shows that intermediate folders get created too.